The test sources and the tracking code don't match the project's formatter output. Adjacent string literals that split a hex escape such as "\x06" from the following letters share one line. Some long argument lists and string concatenations wrap at different points than the formatter picks. Running the formatter over the tree creates noise. Please bring these files in line so that a format check passes cleanly and later diffs show only real changes.

Several places don't match what the formatter produces. The tracking tests load text like "\x06" "ab cd\x06" "efg", where the literals are split only to end the hex escape before a letter that would otherwise be read as part of it. The formatter wants each piece of an adjacent-literal chain on its own line. The same pattern appears in the key-case table: the lone-marker case and the UTF-8 "a\xC3\xA9" "b" case. The message built in optBlockCheck_Click and the matching expectation in BlockCheckWritesThePrivateFileAndShowsIt break before runtime or blockCheckPath(). The formatter fits that call on the first line and breaks before the closing literal. Several KeyCase initializers also wrap one token too early. Includes need ordering, with marked_content.h before markup_format.h.

I'm not merging the split literals into single strings. The split is exactly what stops \x06 from swallowing the following hex-valid characters "ab" and "b", and \xA9 from swallowing "b", so joining them would change the bytes under test. Every edit must be layout only: identical tokens, identical concatenation, identical message text. Other files the formatter touches should get the same treatment. Tests need no new assertions. The existing suite should still pass unchanged, and a formatter dry run should report no differences.